Several painted item widgets (the comment rows, the clash rows, the analysis header) each carry their own copy of the keyboard rules. Those rules are: which item takes the focus on Tab, Shift+Tab or another focus-in, and which keys press an item. The copies can drift apart. All of them should share one behaviour so keyboard use stays consistent and accessible.

Today FilasComentarios and FilasInterferencias each repeat the same focus-in logic. Backtab lands on the last item. Tab, or an index that is out of range, lands on 0, or on -1 when there are no items. Any other reason keeps the current item. FilasComentarios counts 2 * cantidad() items because each row has two buttons, and FilasInterferencias counts cantidad(). Both, and CabeceraAnalisis too, switch on Space, Return and Enter to press an item. I'll move both rules into the shared painted-items platform code as two free functions beside the accessibility helpers, rather than a base class. The widgets already have different bases and extra keys, such as FilasInterferencias opening its item menu, so each keeps its own event handlers and calls the helpers.

There is one edge case. The old Backtab branch gave -1 only by accident: count - 1 is -1 when the count is 0. I'll check count <= 0 first so it returns -1 for every reason. The header only needs a forward declaration of QKeyEvent, while the implementation includes it. Tests should cover Tab to the first item, Shift+Tab to the last, returning to a valid current item, clamping an out-of-range one, an empty count, and which keys press.